When a job is sent to a printer, the printer device never gets the job's page setup, so it prints with its own defaults and ignores the paper, orientation and margins that the report asks for. The printer device should receive the producer's printer setup when it is created.

Right now TppProducer::PrintToPrinter creates FPrinterDevice from the device class, sets its language index and publisher, and fires OnPrinterDeviceCreate. After that it compares FPrinterSetup against FSavedPrinterSetup. At no point does the device receive FPrinterSetup itself, so a printer device has nothing to lay the job out from. The producer-side interface header already has a pattern of small optional interfaces, such as the one with SetPDFSettings. So I am adding a TppPrinterSetupTarget interface with SetPrinterSetup and dynamic_casting the created device to it. That way devices that don't care about a page setup need no change, and I don't have to widen the base device class. I hand over the setup before the publisher is set and before OnPrinterDeviceCreate runs, so a front-end handler sees a device that already has it.

The cast returns null for devices that don't implement the interface, and then nothing happens. That matches the present behaviour. The printer device classes still need a look: they have to implement the interface, or the call never happens. A test should create a printer device that implements the interface and check that it received a setup equal to FPrinterSetup before OnPrinterDeviceCreate fired.